The report windows FrmDudImm and FrmDudRps each wire up their own keyboard behaviour by hand. That covers the tab order through the month combo, the Generate button, the grid, Accept, New and Cancel. It also covers Enter moving on from the combo and from the grid, selecting the first row when the grid gains focus, and F5 opening the saved report. The blocks are nearly identical, so they are easy to let drift apart. The wanted outcome is one shared definition of this keyboard behaviour, so every report window acts the same way and changes land in one place.

Both constructors repeat the same sequence. Five setTabOrder calls chain CmdNuevo, CboMes, CmdGenerar, the grid, CmdAceptar and CmdCancelar. AlPresionarTecla sends Return on CboMes to CmdGenerar and Return on the grid to CmdAceptar, using Qt::TabFocusReason. AlEvento on FocusIn calls SeleccionarPrimeraFila on the grid. F5 on both CmdNuevo and CmdCancelar opens the saved report, which is AbrirInformeGuardadoImm in one window and AbrirInformeGuardadoRps in the other. That callback is the only real difference between the two, so the duplication comes down to shape, not content.

I plan a helper in a new informes header. It takes the six widgets in a fixed positional order (combo, generate, grid, accept, new, cancel) plus the F5 callback. It does not take a config struct or a base-class method. VentanaTrabajo is shared more widely, and other report windows may have different controls, so a free function fits the existing informes helpers such as InstalarAyudaGrillaInforme. The risk with positional arguments is mixing up the order. The helper should document it, and it probably has to cast the grid back to its table type for SeleccionarPrimeraFila. Any other report window with the same block still needs a look to see whether it can use the helper too.

The helper has to reproduce the current behaviour exactly. The tab chain starts at CmdNuevo and ends at CmdCancelar, the two Return shortcuts use TabFocusReason, the grid's first row is selected on focus, and F5 works only on New and Cancel. A test should construct each window and check each of these: the focus-chain order, the focus target after Return on the combo and the grid, the first-row selection on focus-in, and the F5 callback firing from both buttons.